An offline render stops hard at the end of its length, so any notes still ringing at that point are cut off mid-decay. This makes exported audio end with an abrupt click or truncated release. I'd like the render to be able to keep going past the length while the output still sounds, so fading notes can finish. It should stop at the first silent millisecond, and it should be capped so a sound that never dies cannot stretch the export forever. A cancelled run, or a performance that has already ended, should not get a tail.

Today OfflineRun::Run loops over milliseconds up to settings.lengthMs, possibly breaking early with untilEnd, and then hands whatever is left in out_ to the sink. Millisecond renders one millisecond of frames into out_ and returns nothing, so Run cannot tell whether the last frames were silent. A note that is still decaying at lengthMs is simply truncated. I need a per-millisecond signal of whether anything sounded, and a second loop after the main one that keeps rendering while it does.

I'll have Millisecond return a bool that is true if any left or right sample in its block is nonzero. It already converts each frame to floats, so folding the check in there costs nothing. Run then checks that the outcome is not cancelled and that song_.running is still true, since a performance that ended is silent already. If so, it continues from lengthMs up to lengthMs plus min(tailMs, kLongestTailMs). The loop checks cancelled_ on each millisecond, hands full kSinkFrames blocks the same way the main loop does, and stops after the first millisecond that returned silence. That silent millisecond is still kept in out_, which is harmless. Settings gains tailMs, defaulting to 0 so existing callers see no change, and the class gains the cap constant. The header comment on Millisecond must say what it returns. The final leftover hand-off and the lengthReached/performanceEnded mapping stay as they are, so a tail does not change the reported outcome.

I'm adding tail handling in Run rather than having callers raise lengthMs, because only the run can see when the output goes silent. Tests should pin down several things. With tailMs 0, output is unchanged. A ringing note extends the output but stops at silence. The tail never exceeds the cap. A cancel during the tail returns cancelled. An ended performance gets no tail.